Under a C locale the program's windows look wrong. The header selection dialog is one example. The platform picks a Latin face, and each kana or kanji is then drawn in whatever Japanese face happens to have that glyph. Faces mix within a single word, and rows whose captions fall back to a taller face grow higher than the others, so the list is uneven. Under a Japanese locale the same dialog looks different again. Windows should use the installed Japanese Gothic face everywhere, at the platform's normal size, so the program looks the same whatever the locale.

Today the program never sets an application font. Only the substitutions for named faces such as MS Gothic are installed, and that happens late, in the applicationSettings step. Every window therefore uses the platform's default font, and that choice follows the locale's language. Under C.UTF-8 the default is a Latin face, and Qt fills in missing kana and kanji from other faces that carry their own ascent and descent. A row in the header list whose caption pulls in a taller fallback face gets a taller item rect. The rows end up uneven, and a check box can end up nudged against its neighbour's row.

The fix belongs in the font utilities, as a SetApplicationFont function that main calls right after creating TApplication, before the splash or any other window exists. The substitutions move into that function, so the applicationSettings lambda only sets the title. I pick the face by walking gothicFaces, an ordered list, and check each entry against QFontDatabase::families() instead of just calling setFamily with the first name. A name the database does not list is handed to fontconfig's matching, and that matching follows the locale, which is the very thing I am trying to avoid. IPAexGothic is listed under its Japanese name when the locale is Japanese, so the list carries both spellings, then Noto Sans CJK JP. The substitution list for the gothic faces reuses the same list. I start from QApplication::font() and change only the family, so the platform's point size stays. If none of the faces is installed I keep the platform font, log a warning and return an empty string.

The test main should call SetApplicationFont too, so that dialogs measure the same way in tests as in the program.

For the dialog test, the check runs in one process per locale, because the locale-dependent face is fixed when the process starts. The Japanese locale does not need to be installed, since fontconfig reads the language from the environment variables. Inside one process the test opens the dialog and covers several things. The face as drawn, read through QRawFont's familyName, must support Japanese. Every row must have the same height. Every glyph run in a caption must use that one face, and the row must be at least as tall as the face's ascent plus descent. The check box rect must sit inside its row and must not intersect the rows above or below it. To get the box rect the way the view paints it, I expose QStyledItemDelegate::initStyleOption and ask the style for SE_ItemViewItemCheckIndicator. The test also saves a screenshot named after the locale and prints a line with a SHA-1 of the font's name table and the row height. I use the name table because the family name itself can change with the locale.

A parent test then reruns the test binary with a gtest filter under C.UTF-8 and under ja_JP.UTF-8. It requires each child to exit with 0, pulls out the reported line with a regular expression, and requires the two lines to be non-empty and equal. That pins down that the same font file and the same row height are used under both locales.

I also add a small test in the font utilities' tests. It checks that SetApplicationFont returns IPAexGothic under either of its names, that QApplication::font() and QFontInfo both report that family, and that the point size matches the platform's general system font.